Decor objects can be moved from Lua with setPosition, setTranslation, setTranslationInWorld, translate, translateInWorld and their "3f" forms. None of these moves goes through the placement check that visuals and nodes already have. A script can therefore push a decor to a place that a node moved the same way would refuse, and the decor's collision body is then carried to that place too. Every decor move should be held to the same placement rule as visuals and nodes. A refused move should raise an error about argument 2, and the collision body should not be carried to the refused place. The Lua method names stay as they are.

Today each of the nine decor movers is a one-line function. It reads argument 2 as a Vector3 or as three numbers, moves the scene node, and calls moved(). moved() calls followNodeWithBody() so that a ray cast made right after the move finds the decor at its new place. The absolute forms go through a small place() helper, which zeroes the position and then translates in the given space. The relative forms translate directly. No check on the resulting place runs anywhere in this path, so any place the arguments produce is accepted and handed on to the collision body.

I want the NodePlacementCheck from NodePlacement.h around each move. I construct it on the node before the move and call check(2) after it, so a failure is reported against argument 2. The particle emitter bindings use luaPlacing, which wraps an entire Lua function. That would be the obvious choice, but here it gets the order wrong. Wrapping setPosition as it stands would run followNodeWithBody() inside the wrapped call, before the check, so the body would already sit at a refused place. The check has to sit between the node move and the body update. So I reshape moved() into a helper, moving(), that takes the node, builds the check, runs the move given as a callable, calls check(2), and only then carries the body along.

Once every mover goes through that helper, the eight translation functions differ in only three ways: whether they read a Vector3 or three numbers (f3), whether they act in local or world space, and whether they are absolute or relative. I fold them into one template, place, with those three parameters. For the absolute forms it keeps the existing zero-then-translate behaviour. The registrar then registers the eight instantiations under the same Lua names as before. setPosition keeps its own small function because it sets the position directly rather than translating. Constants for TS_LOCAL and TS_WORLD keep the registration lines short.

Argument reading now happens inside the callable, after the check object exists. A bad argument therefore raises its usual error while the check is alive. I need to confirm that NodePlacementCheck does nothing on teardown that matters when a Lua error unwinds past it. I also need to see what check() does to the node when it refuses a place: whether it puts the node back or only raises. That decides where a refused decor's node ends up, although in either case the body is not moved, because the error leaves before followNodeWithBody(). World-space absolute moves still depend on the parent's transform exactly as before, and the node reference is fetched once per call.

The Tie and ParticleEmitter bindings receive the same treatment in their own way. ParticleEmitter uses luaPlacing, because it has no body-follow step to order around. Tie uses a wrapper that applies the check only when the tie has an offset node. That is a separate piece of work; the decor file only needs the new include.

Tests should cover four things. First, each of the eight translation names and setPosition is still callable from Lua. Absolute forms should set the place, and relative forms should add to it, in the right space. Second, both the Vector3 and the three-number forms should be accepted. Third, a move beyond the bound the check enforces, or to a non-finite place, should raise an error naming argument 2. Fourth, after a refused move, a ray cast should not find the decor at the refused place. After an accepted move, a ray cast made immediately should still find the decor where it now stands.